When the configuration database fails, the message the user gets is often wrong. A disk that stops answering shows up as an unexplained error. A file moved away while the program runs reads as "read-only". A "locked" conflict inside the program's own connection is blamed on another program. Worst, one configuration with a bad stored value or a missing row is reported as a damaged database file, though the other configurations are fine. I want each of these told apart. A spoilt configuration should be named as the list shows it, with the field's caption where one is to blame, and the rest of the archive should stay usable.

Today the failure kinds are Busy, DiskFull, ReadOnly, NotInArchive, Damaged and Other, and KindOf maps SQLite's codes onto them. Busy (5) and locked (6) both become Busy. Full (13) becomes DiskFull, read-only (8) becomes ReadOnly, and corrupt (11) and not-a-database (26) become Damaged. Everything else, the I/O errors (10) included, falls into Other. The file moved while open comes through as an extended read-only code (1032), so the user is told the file is read-only when it has actually gone. "Locked" is a conflict within our own connection, so retrying after another program lets go will not help, and it belongs in Other. I'll reword the comments to match.

I'm adding kinds for what the user can act on differently. ReadFailed and WriteFailed split the I/O errors: a failed write, sync or truncation is WriteFailed, and any other I/O error is ReadFailed. Moved covers the 1032 case and a file missing at the opening. CannotCreate is for a missing file whose folder cannot be written. I still need to check where the opening code raises it, along with the "not a file" case I'm folding into Damaged. For the opening I also want MayPassOnReopen, which says whether another try could succeed: Busy, Moved and ReadFailed. PrimaryCode exposes the low byte, or -1 when there is none, so callers stop masking codes themselves.

The larger change is per-configuration failures. Right now failRowNotFound raises Damaged for any table except CModInstr, and a value its member cannot hold probably ends up Damaged or Other too. Both blame the whole file. A new Configuration kind carries the table and, when one is to blame, the column, built through StoredRow. At the point where the row fails, the code knows the table and column but not which configuration the user sees. The layer that knows the id does, so placing has to be a separate step. InConfiguration returns a copy carrying the id, the listed name and the field caption.

I considered placing the error where the row fails by passing the id down, but the readers are generic over rules and tables. Catching at SaveDataInADORS and LoadRowFromADORS and rethrowing through rethrowInConfiguration keeps them simple. That helper must place only once, so it passes on any error that is not Configuration or already has IDProgramma() of 0 or more, and database errors go on untouched. The name comes from the Programmi view the list uses. If even that read fails, the number is the name. The caption comes from FieldUserName. CModInstr's missing row stays NotInArchive, since that row goes only with the whole configuration.

The user-facing text mapping needs texts for the four new disk and file kinds. A placed Configuration error gets a text naming the configuration and either the field's caption or a general "rows unusable" phrase. An unplaced Configuration error should not normally reach the user. If it does, it falls back to the generic Other text, like NotInArchive's fall-through in textOf. The default m_IDProgramma of -1 is what marks an error as unplaced.

The test should spoil one of two stored configurations in several ways: a 16-bit slot code overflowed, a 32-bit password overflowed, text in a number column, NULL in a number column, and an alarm row deleted. For each, it checks the kind, the id, the listed name, the table and the caption, and that the caption is empty exactly when no column is involved. It also checks that no transaction stays open and that the other configuration still loads with its name.